When the test suite runs under AddressSanitizer, every test that runs zelto with the LSP limiter plug-in fails. The plug-in leaks memory in its own static set-up and threads, LeakSanitizer reports these leaks, and the exit code becomes 1. These leaks are not ours and we cannot fix them. The third-party tests should pass under ASan. Leak checking should still cover zelto itself in the runs that use our own plug-in and the probe fixture.

Today runProgram builds the child's environment by copying environ, minus any ZELTO_PLUGIN entry, and then appending extraEnv. That ordering is the problem if I want to pass ASAN_OPTIONS through extraEnv. If the parent already has ASAN_OPTIONS set, the child gets two entries with the same name, and which one the sanitizer reads is not something I want to rely on. So I change the copy to drop any inherited entry whose name before '=' matches a name in extraEnv, with ZELTO_PLUGIN still always dropped. This makes extraEnv a real override, which is more generally useful than a special case for ASAN_OPTIONS.

On top of that I add runZeltoThirdParty. It reads the inherited ASAN_OPTIONS, appends detect_leaks=0 after a ':' separator (with no leading ':' when nothing was inherited), and calls runZelto with that. Appending rather than replacing keeps whatever other options CI sets, and since detect_leaks=0 comes last it takes effect over an inherited value. I use a per-run option and not a suppressions file because a suppressions file would need to match the plug-in's leak stacks, which are not ours. The callers that pass kLspLimiter need to switch over: infoJson, the render in expectImpulseAligned, and both demo runs. Runs with our own plug-in keep full leak checking. A test should confirm that an extraEnv variable replaces an inherited one with the same name instead of duplicating it.